When the program gets SIGTERM or SIGHUP while a box is open, for example the note about documents left unopened at start-up or the replace dialog, it should save its recovery snapshot and end by itself with exit code 0. Today a signal during a start-up box can leave the program running: it goes on to show its window and enter the event loop. The program's whole run, not only the main window, also needs to be testable with signals.

Today `createWindows` builds the main window and shows it right away. `runProgram` then sets the icon and the quit-on-close wiring and calls `app.exec()` on its local application object. `FormCreate` shows the "only the first document opens" information box while the window is still being built. If SIGTERM arrives during that box, `endFromOutside` writes the snapshot, but nothing stops the next steps: the window still gets shown and the event loop still starts. I'll move that note so it is shown from `showEvent` through a zero-delay timer, after the window is on screen. I'll also have the window remember that it was ended from outside. When that is true, `createWindows` skips `show()` and the run returns 0 straight away, before any event loop starts.

To let a test drive the whole program in a child process, I'll split the part after the application object is built into its own function, `runWindows`. It uses `qApp` and `QApplication::exec()` instead of the local `app`. The tests should check that a signal during the start-up box, during the replace dialog, and during plain typing each give exit code 0, leave a snapshot, and leave no lock file.